This header does not match the project's configured formatting. It has a declaration wrapped onto two lines that fits within the column limit on one. Its export macro's continuation backslashes sit in a column that no longer lines up with the longest macro lines, and some of its one-line function bodies run past the limit. Running the formatter over the tree therefore rewrites this file, along with many others. Reformatting is wanted so the formatter reports no changes, and behaviour must stay exactly the same, so later reviews show only real edits.

The header declares RegisterScript and UnregisterScript with the same parameters. RegisterScript already sits on one line, but UnregisterScript is broken after its replacements parameter, even though it is only a few characters longer and still fits under the limit. COM_SERVER_EXPORTS defines the four library exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Today it mixes forms. DllGetClassObject and DllUnregisterServer have braced bodies on separate lines. DllCanUnloadNow and DllRegisterServer are single lines, and those lines are wider than the column where the backslashes are aligned, so the alignment breaks.

The likely cause is that the formatter configuration changed, judging by the other files touched alongside this one. Includes are now sorted, switch cases no longer sit on one line, templates stay on one line with the class, and lines run to a wider limit, apparently about 120 columns. This file simply has not been run through the formatter since then. I will run the formatter rather than hand-edit, so the result is exactly what it produces. It keeps DllCanUnloadNow on one line because it fits. It splits DllRegisterServer into a braced body because the one-line form does not fit with the backslash. It realigns every backslash to the wider column.

The main edge case is the macro. Every line except the last must still end in a backslash, and the closing brace must stay the macro's final line, or the expansion breaks for every module that uses it. Within the lines the formatter rewrites, I see no comment, name or signature that changes, so no caller or declaration elsewhere should need an update. There is no behaviour to test. The check is that the libraries using COM_SERVER_EXPORTS still build and export the same four symbols, and that the formatter leaves the file unchanged on a second run.